Two serial reader tests can crash the whole test binary when a check fails, when they should just report a clean failure. One indexes the second scanned card. The other takes the first log line. Either access is undefined if the list is shorter than the test assumes. A failing run should stay readable and not abort the suite.

In TwoFramesInOneWriteGiveTwoCardsInOrder, the order check on numbers() is an EXPECT_EQ. A failed EXPECT lets the test carry on, so the next line still reads readers->ScannedCards()[1].Name even when fewer than two cards arrived. That out-of-range index is undefined behaviour and can take down the process. Making the order check an ASSERT_EQ stops the test there. If numbers() matches the two expected entries, then ScannedCards() probably holds two entries too, so index 1 is valid.

In PortsOfThisStationAtMostFour, lines(10).first() on an empty list is likewise undefined. I switch to value(0), which returns an empty QString when there is no line. The test then fails with a readable comparison, and the later isPortOpen check still runs. Passing runs behave exactly as before. The failure paths are what this pins down.